The operator log query picks out dates by hand with its own lower and upper bounds. Other date-bounded queries across the program build the same bounds separately, each in its own way. The log should select its days exactly as those queries do, whatever form a stored date takes, so that the same day range means the same rows everywhere.

Today OperatorLog::query writes its condition inline as "drq>= :rq0 and drq< :rq1". It binds rq0 to the from date and rq1 to the day after to, so the last day is taken in whole. The card points statements, the report conditions and a test that uses setEndOfDay all repeat this by hand with small differences. I want one shared span helper that appends the date condition to a query. Then every caller takes in a day the same way, whether the column holds the day alone, a time, or a fraction of a second.

The query now starts with "where 1=1" so the helper can add its condition after it, and the "order by yhid" clause follows afterwards. I am assuming the helper prefixes its own " and". The card points code puts it after "bz= :bz" with no connector, which supports that, but I should still check. A test should pin down that a one-day span takes in the day alone, a midnight stamp, 23:59:59 and 23:59:59.4, and leaves out the neighbouring days. The open-ended spans need the same check.